When a player file (the settings and high-score file or the profiles file) is damaged or cannot be read, the game quietly starts from defaults and later overwrites it, so the broken file is lost. Nothing records what happened, and nothing is left for anyone to inspect. A missing or unreadable data archive is reported by the first picture the game fails to find, not by the archive itself.

Wanted: a useless player file is kept next to the original as "<name>.damaged", with a line in the log, and only that part of the game starts from defaults. A missing or unreadable archive stops the game with a message that names the archive.

Damaged files are only tested at the block level today. HSTdataFile's DamagedFilesLoadAsDefaults saves a damaged `.hst` and checks that loading gives the default settings. Nothing covers what happens to the file on disk, and nothing covers the profiles file or a file that exists but cannot be opened. `PackedFile::unpack` returns only false on a mismatch, so the caller has no reason to log. The data archive has the same problem: when it is missing, the failure shows up later as a missing picture, which misleads whoever reads the report.

I want the behaviour pinned where a player meets it, which is the start of a whole game. That is why the new test builds a `TestGlobal`. It first saves a real `.hst` with musicVolume 4 and a `.pro` with two profiles, Ann and Bo, then damages one file at a time. The block-level damage test and its `expectDefaultSettings` helper go away, because the same cases now run at this level. `unpack` gains an error string so that the kept-aside log line can give a reason. Its own test checks that a reason is always filled in, and the configuration file gets matching handling and its own test.

The damage kinds cover everything I know can go wrong: one flipped bit, a file cut to 30 bytes, an empty file, a megabyte of junk, a correctly packed record under version "1.29", and a "1.30" record one byte short. They also include a file made unreadable with chmod 0 and a folder sitting where the file should be. A block from another program only makes sense for the `.hst`, because `applicationName` lives in `HSTdata`, so that case is flagged to run only on it. The small `repack` helper picks the record size from the path's last letter, `HSTdata::FILE_SIZE` or `ProfileManager::FILE_SIZE`, and writes a well-formed pack, so version and size mismatches are tested apart from digest errors. The construction runs inside `PermissionsObeyed`, whose name is unclear. It probably makes chmod 0 take effect even for a privileged test runner.

Each case checks several things. The original path is gone before anything writes there. The `.damaged` copy holds exactly the damaged bytes, or is a directory in the folder case, and it replaces an older `.damaged` copy that I plant first. The log contains "Kept '<path>' as '<path>.damaged': ". Only the damaged part falls back to its defaults: musicVolume 15 with a broken `.hst` or 4 otherwise, the top high score 100000, and a profile count of 0 with a broken `.pro` or 2 otherwise. The other file is byte-for-byte unchanged and gets no `.damaged` twin. After shutdown, the run's own file exists again at the original path. The kept copy is chmod'd back to 0600 before it is read.

For the archive, a death test runs `initPreLoader` in a new temporary working folder and expects exit code 255 with "*** ERROR *** Error: " followed by the cause. The archive is "./Glimmerdaledemo.dat", and the message reads "not found.", "cannot be read: Permission denied." or "is damaged: not a file." for the missing, unreadable and folder cases. The test comment says this report reaches standard error too, and the matcher checks it there, since a death test matches its pattern against standard error. Running this as a death test keeps the fatal exit out of the main test process.

The production side still needs work to match all this. The player-file loaders must move a bad file aside before any save can overwrite it, using a rename that also works for a directory. They must tell "absent" apart from "present but useless" and log the reason. The preloader must check the archive before it loads anything.